The name box on the main form only takes the ASCII letters A–Z and a blank. Typing or pasting a name such as "José Löw", "O'Brien-Ng." or "D’Souza" is refused with "Please Enter only Letters". Many real names cannot be charted because of this. The box should accept letters of any script and put them in capitals. It should also take accents, both precomposed and as separate combining marks that follow a letter, along with apostrophes (straight and curly), hyphens and full stops. Digits, commas and a stray accent that follows no letter should still be refused with the same message.

The name filter today checks ranges: IsLowerCaseLetter covers a–z and is shifted up by subtracting U'a' and adding U'A', and IsUpperCaseLetter covers A–Z. The only other character allowed is a blank. FilterNameKey also lets Enter and Backspace through. FilterNameText refuses the whole inserted text the moment any other character turns up. So "é", an apostrophe and a hyphen all produce the LettersOnly message. The existing GUI rows in this test file pin that behaviour down: pasting "Renée" and dropping "o'neil" are both expected to leave the box empty and show the letters-only message. Those rows now describe a bug, so they have to flip to "RENÉE" and "O'NEIL" with no message.

For the fix I'll lean on ICU rather than extend the ranges by hand. A letter is anything in general category L. A combining mark is category M. Capitals come from u_toupper, the simple one-to-one mapping. I prefer it to a full case mapping because the box's cursor depends on one character staying one character. A letter with no capital maps to itself. The punctuation a name may hold is a short, explicit set: blank, apostrophe, U+2019, hyphen and full stop. The comma stays out.

Combining marks need care. A single key cannot know whether a letter comes before it, so FilterNameKey lets a mark through and leaves the final judgement to the text filter. FilterNameText tracks whether the previous character was a letter. A mark that follows a letter is kept. A mark at the start or after punctuation is refused, so pasting "\u0301a" must be rejected while "jose\u0301" becomes "JOSE\u0301". The command-line and batch paths take their names as UTF-8 bytes, so they also need a UTF-8 entry point that refuses byte sequences that are not UTF-8. Those suites get their own rows. The validator has to accept the small letters a birth file may hold, such as "Jean-Luc".

In this test file the trouble is input. QTest::keyClicks only knows ASCII, so a typed "é" would never reach the box as the character the user meant. I'll add a small TypeText helper. It walks the string as UCS-4, sends ASCII through keyClick, and sends everything else as a Qt::Key_unknown key event that carries the character as its text, the way a keyboard layout would. filtersTypedCharacters then uses it instead of keyClicks.

The data rows in that test build their strings with fromLatin1, which would mangle the UTF-8 escapes. The typed and inserted columns switch to fromUtf8. In the paste/drop table the "after" column switches as well, since expected results now contain "É".

The tests should pin down several cases. Typed accented letters come out in capitals: "josé löw" becomes "JOSÉ LÖW". Apostrophes, hyphen, full stop and the curly quote survive typing. A comma is refused with the letters-only message while the letters around it still go in, giving "KUMAR RAM". On the paste side, a precomposed accent and a decomposed accent are both accepted, a dropped apostrophe is accepted, and a leading combining mark is refused. The existing digit, newline and "ab1-c.x" paste rows stay refusals, because the digit, the line break and the "1" are still not allowed.